Numbers and their units in game texts (prices such as "2 у.е.", counts like "2 шт.", weights in newspaper reports) are joined by a plain space, so a line can wrap between the number and its unit. Amounts should stay on one line with their unit everywhere, including the text 206 newspaper price in the Russian language file.

Today the composed strings put an ordinary space between a number and its unit. The newspaper catch reports, the fish buyers' offers at the stand and the keepnet question before a tournament all do this, so a narrow message box can break "1,25" from its unit. I'll switch that separator to a no-break space (U+00A0) wherever the game formats an amount. The existing tests that expect the plain space, such as the stand cases with "90 у.е.", the reports with "1,25 T32" and the "2 шт." box text, have to expect the no-break space instead. Replacing the space only at display time would be more fragile than producing the right character where each string is built.

Text 206 is different: it is a price taken straight from russian.txt, so the code can't fix it. The language-text data check has to require "2\u00a0у.е." in entry 206. In the data-check test, the valid file carries the no-break form and reports no errors. The broken variant has the plain space, and the check should report at line 206 with a message quoting "2 у.е.".